The panel vocabulary (Ref, Ctl, Icon, Color, FileChoice and the Panel interface) sits in the platform namespace, next to clock and sound services that have nothing to do with the front end's controls. It should live in its own panel namespace. Every front end (terminal, Qt window, test and benchmark fakes) should compile against that name, with no change in behaviour.

TerminalPanel currently imports Ctl from platform and takes platform::Ref and platform::Icon in SetCaption, SetValue and MessageBox. It checks whether the control is Ctl::SystemLog, to keep the log text, or Ctl::ProgressBar1, to redraw the bar. The only problem is the namespace. Panel types are grouped with platform::Clock and platform::SoundPlayer even though they describe the window's controls rather than host services. So I switch this file to panel::Ctl, panel::Ref and panel::Icon. Clock stays platform::Clock, since it still belongs there. The comparisons and HeadlessPanel forwarding stay as they are.

I could add a temporary alias in platform so callers keep compiling, but a clean rename avoids two names for one type. That means every override has to move at once. This covers the TerminalPanel header and the frmMain declarations, including Color in the fore and back colour accessors. It also covers QuietPanel, FakePanel, the benchmark's OkDialogs and its direct SetEnabled and SetValue calls. Any other users of platform::Ref probably need a look too. Tests mostly need to keep building. Existing checks that a SystemLog caption reaches the log and a ProgressBar1 value redraws the bar should pass unchanged.